Long staking tables (curve and spiral) are slow to produce because every cell goes through the number-to-fixed-decimal rounding, and that path builds and reshapes heap strings for each value: a digit string, then inserts for carries and padding, then an erase for leading zeros. Rounding a value back to a double also writes text and parses it even for plain whole numbers. Every row also rebuilds its degrees-minutes-seconds text and chord lengths. Cell formatting should be much cheaper, with exactly the same text and rounded values as today for every tie rule, decimal count and magnitude.

Today `ToFixed` returns a `Fixed` that owns a `std::string` and a split index. It calls `ReadDigits(magnitude, 15)`, and for `readFurther` it may call it again with more digits. It copies the kept digits into a string and decides whether to round up from the next digit, the tie rule and the parity of the last digit. It then walks back through the digits to carry, inserting a '1' at the front if the carry runs out, inserts leading zeros so the fraction reaches `decimals`, and erases the whole-number leading zeros. That is several allocations and memmoves per cell. `RoundReading` then joins the parts with a '.' and passes the text to `ReadUnsigned`.

I'll give `Fixed` a fixed char buffer with begin, split and end offsets. Its capacity is one carry slot, room for up to 400 zeros of padding (decimals are clamped to 400), and 720 places for kept digits, which covers the 709 that can occur (309 whole digits and 400 decimals). The kept digits start at `1 + decimals`. A carry can then step back one place, and the padding zeros can go in front without moving anything. A shared `FinishFixed` pads, places the split and skips leading zeros. `IsZero` checks only [begin, end). Callers pass a `Fixed&`, so `FormatPattern` and `RoundReading` keep the buffer on the stack.

The common case also skips the digit-string reading entirely. When k15 (the exponent plus 1 plus `decimals`) is in [0, 15), and `readFurther` would not ask for more than 15 digits, I can round the 15-digit integer from `ReadFifteenDigits` arithmetically. q is that integer divided by 10^(15−k15), and the remainder is compared with half of that power of ten. Away rounds up at the half, Even rounds up at the half only when q is odd, and TowardZero only above the half. These match the old digit-wise decisions. I put the division in a switch over constant powers so the compiler can turn each one into a multiply. Digits are written two at a time from a constexpr pair table. A zero magnitude takes this path with digits 0 and exponent 0 when its k15, 1 + `decimals`, meets the same bounds. Everything else still uses the old `ReadDigits` path, now writing into the buffer.

The edge cases to think through are these. With k15 = 0, q is 0 and rounding up makes it 1, so the size becomes 1 and the digit lands in the carry slot. A carry that makes a new digit, as in 9.995 to two places, must be caught by q ≥ 10^k15. Values with fewer kept digits than `decimals` need padding in front. A round up where every kept digit is '9' on the slow path must write the '1' at start − 1. Unsigned index arithmetic must never go below `first`.

In `RoundReading`, a result with no fraction and at most 15 whole digits is below 2^53, so accumulating it into a `uint64_t` and converting gives exactly the double the text would parse to. Anything else still goes through `ReadUnsigned`, and the guard for a non-finite result stays. The DMS formatter builds its tail in a small array and writes whole degrees with `to_chars`. The staking loops reuse the previous chord's text when the shown value repeats.

Tests should compare the new output against expected strings over many values near ties at several decimal counts under all three tie rules. They should cover carries that add a digit, k15 at 0 and at 14/15, `readFurther` near its 15-digit boundary, 400 decimals, very large magnitudes, tiny values that clamp to zero, and negative values rounding to "-0" being avoided. They should also check that DMS strings and chord columns are unchanged.